When no result pages exist, saving the images or a multipage TIFF still goes on. That happens when the assembly table is closed or empty. Saving the OCR text also goes on when the recognition found no text or only blank lines. Users get empty or missing output and no explanation. Each save with nothing to write should instead write no file and show a message saying why.

Today StartSaving, the shared start of image and TIFF saving, stops in only two cases. It stops when SelectedIds is empty, showing msgNoChoiceObject, and when the user cancels. It never checks DataModHead->mdAssembly. A closed assembly table, or one whose records were all deleted, still passes, so the saver moves on as if pages existed. SaveOcrText never looks at wv->OcrText, so an empty list, or lines of only spaces and tabs, would still lead to a text file. I want the result-page check inside StartSaving, after the selection check. That way both SaveImageFiles and SaveTiffFiles get it, including the OneFile case, and the selection message keeps its place. The check needs the table to be Active() and to have RecordCount() above zero. For the text, a line counts only if trimmed() leaves something, so blank lines do not count. That check runs at the very top of SaveOcrText, before the export flags are cleared, so an early return changes no state.

Two new UI strings, msgSaveNoResultPages and msgSaveNoOcrText, have to exist in the text tables. A test should cover an empty text list and a list of blank lines, a closed assembly and an emptied one. For each it should check the exact message, that no file is written, hidden or visible, that no dialog opens, that SaveCurNameFile stays unchanged, and that the progress bar stays hidden.